The permission window shows the six permission check boxes but gives no sign of which permission row they belong to. Add a caption "权限编号：" followed by that row's number, placed beside the group box title. It should follow the current row as the selection changes and go blank when no row is current.

Today the check boxes in GroupBox1 are bound through DataSource1 to Table1. Clicking an operator in DBGrid2 either locates that operator's permission row or creates one. Nothing on the form names the row being edited, so the user cannot tell whose flags are on screen. I will build a right-aligned QLabel, Label2, in CreateDesign, on the same line as the group box title. A single refresh routine will set its text to the caption plus the PermissionNo field of Table1. It shows only the caption when Table1 is inactive or empty, or when the field cannot be found.

I could update the label inside the cell-click handler, but that would miss record creation, edits and closing. So I will hook DataSource1's StateChanged, DataChanged and FieldChanged signals instead, and call the routine once at design time. The caption will be a shared constant so the test can compare the closed-window text with it exactly. The test should check A, then B, C and D as cells are clicked, and only the bare caption after Close.